Loading a picture whose header declares an enormous size should fail quickly and keep memory bounded. GIF canvases are already checked, but two cases are not covered. An animated WebP can declare a huge canvas around a single 1 × 1 frame, and Qt's reader allocates and fills that canvas as soon as it is asked for the size. An icon file can hold a PNG whose own header claims 20000 × 20000 while its directory entry stays small. Both should be refused in the same way as the other oversized pictures, and a small animated WebP should still load.

Before handing bytes to QImageReader, DecodeWithQt asks GifCanvasSize for a GIF's logical screen. If that returns a valid size, it passes the size to CheckDescribes. No other format gets a check of its declared size at this stage. WebP is handled in the reader plugin, and from the behaviour I expect, its reader builds the full canvas just to answer a size query. So an animated WebP whose VP8X chunk declares 20000 × 20000 costs gigabytes before any of our size checks run. Icons have a similar gap. The directory's width and height stop at 256 (0 means 256), but an embedded PNG is decoded at whatever its IHDR says. The directory therefore hides the real size.

The fix belongs in the same place as the GIF check. I want one entry point that finds the declared canvas for whichever format the bytes turn out to be and runs CheckDescribes on it. For WebP, that means reading the VP8X canvas sides, each stored as 24 bits minus one. For icons, it means walking the directory and taking the largest IHDR among embedded PNGs. I prefer this to a check after decoding or a wrapper around the reader, because the allocation happens inside the reader itself, before we get a chance to intervene. A simple WebP without VP8X needs nothing extra here, since its one frame is exactly what the reader reports.

The test should add these files to the existing loop: a 20000 × 20000 animated WebP, a 16000 × 16000 one, and an icon whose embedded PNG has its IHDR patched to 20000 × 20000. After patching, the IHDR CRC must be recomputed so the PNG stays well-formed and the failure comes from the size check, not from a corrupt chunk. The peak resident size must still grow by less than 200 MB across all of them. The second loop should also load a 1 × 1 animated WebP and confirm it comes back as 1 × 1, so the new check does not reject ordinary animations.

Other places need the same helper. The news picture decoder and the file browser's rotate path probably go through the same check. Their tests should cover a huge animated WebP being refused with bounded memory and a small one decoding or rotating normally. A picture_bytes builder for an animated WebP with a chosen canvas will be needed for all of these.